In a round robin of two-player teams the tee-sheet screen is meant to show "4 - somes" in place of the "X-somes" choice, next to its caption. Today that label is placed by copying the hidden box's geometry when the round-robin tab is shown. That placement is not pinned at the window sizes clubs actually use, and nothing checks that the label is not covered or cut off. The cards-per spin should also offer two teams per card, both teams of a match, every time the tee sheet opens, even if the operator picked one team per card the last time.

Right now RoundRobinTab::screenShown does the foursome swap itself whenever roundRobinServed() holds. It finds "XsomeBox", hides it, and calls makeLabel on the box's parent to make a "FourSomesLabel" with the box's current geometry. That ties the label to wherever the box happened to sit when the tab was shown. If the page lays out again for another window size, the label probably stays at the old spot, drifting off the caption's line or ending up under another control. The tab also makes a new label on every show, so a second opening may stack another one over the first. For those reasons I take the swap out of the tab. The form that builds the set-up page should put "4 - somes" in the box's place, so the label is laid out together with "XsomeLabel".

The cards-per value has its own problem. The session keeps one m_cardsPer, so what the operator picks is probably what the next opening starts from. The session header is being reworked so that cardsPer() is what the shown round prints with. A round starts from what its playing groups imply, or from a value chosen by hand for that round since the screen opened, as long as its "X-somes" has not changed. Changing "X-somes" or the match box starts it over. The value is settled per round, with the hand choice and its X-some stored round by round. I prefer that to resetting the spin in the tab, because the spin's label ("Teams per Card") and its allowed steps already come from the session.

Edge cases: the screen has to work at both the large size and 1024x768. The hand choice must not outlive the screen. It must also stay tied to the "X-somes" it was made for, so a stale 1 does not carry into a different grouping. Closing the screen has to really delete it, so the next opening builds fresh controls and a fresh session state.

The test, in the RoundRobinScreen suite, sets up a round robin of 16 and 8. It then loops over the two sizes and two openings, with a scoped trace for each. On every pass it checks the following. "XsomeBox" is hidden and "FourSomesLabel" is visible with the text "4 - somes". Its centre is within 2 pixels vertically of the caption's centre. It starts right of the caption, with a gap smaller than the caption's width. childAt at its centre returns the label itself, and cutLabels finds nothing. For the spin, "perspin" is visible, "CardsPerLabel" reads "Teams per Card", and both the spin and session()->cardsPer() read 2.

On the first opening the test drives the spin down to 1 with clickArrowsTo, the way a user would. It then closes the screen and flushes deferred deletes, so the second opening proves the choice did not carry over. A PNG per size and opening helps when looking at the layout. The test needs the user-actions support header and QSpinBox.